On a machine without the pt_BR.UTF-8 locale installed, the application cannot create or open a Firebird database whose folder or file name has accents, such as "Representação Sul/Base do Zé Ação.FDB". Settings files in UTF-8 name such paths routinely. Setting up the Portuguese locale should never leave the process unable to handle non-ASCII paths. A database under such a name should be created under exactly that name and reopen normally.

Right now `preparaLocalePortugues` always sets LC_TIME to pt_BR.UTF-8 before the QApplication exists. When the system lacks that locale, the C library probably rejects the whole environment at startup rather than just that category. Everything then falls back to the plain C locale, whose texts are ASCII. Paths with accents then cannot be converted for the database engine, so creating or opening such a file fails. Dropping the Brazilian date format entirely would throw away the file dialog behaviour. Instead I ask `newlocale` with LC_TIME_MASK whether pt_BR.UTF-8 exists, free the result, and set LC_TIME only when it does. This needs `<locale.h>`, and the header comment should say the variable is only set when the locale exists.

The connection tests should pin the outcome down. The test creates a folder "Representação Sul" in a temp dir and creates "Base do Zé Ação.FDB" there with PAGE_SIZE 8192 and WIN1252. It then checks that the directory lists exactly that file name, not a mangled one. Finally it opens the database through FbConnection settings, creates a table, inserts a row and reads it back.